Comments in JPEG COM segments lose every non-ASCII byte when read, so UTF-8 text such as accented letters vanishes. The reader should keep UTF-8 text and never end a cut text in half a character. The check of whether a comment fits should agree exactly with where the reader cuts.

Today CommentFitsReader counts places on its own. A line feed counts two, and tab or printable ASCII counts one. It accepts the text when the count is at most MAX_COMMENTS_LENGTH - 5. That copies the filter's rules by hand. Once the filter keeps bytes 0x80–0xFF and drops a cut UTF-8 character whole, this copy would undercount and could disagree about where the cut falls. Rather than teach it the new rules too, I feed the text byte by byte through a TCommentTextFilter. The text fits unless Add returns false. Add now returns false only when a byte it would keep meets a full text, so trailing dropped bytes no longer count against the text.

A test should pin down a few cases. A comment of UTF-8 letters near the limit should agree with what the filter keeps. Carriage returns and control characters should not use up places. Trailing carriage returns or other dropped bytes should not make a text that otherwise fits count as too long.